The image viewer's zoom transition has no test covering a full present-and-dismiss cycle. On present, the image should fly from the tapped thumbnail's frame to an aspect-fit frame. On dismiss, it should fly back to that thumbnail frame. The exceptions are when a cancel-custom-transition notification was posted or the device was rotated while the viewer was open. In those cases it should not fly back. In every case the source container must become visible again and the viewer must go away. Regressions in these paths are easy to miss by eye, so the behaviour needs pinning down.

The existing tests for `PelmarImageViewController` cover layout details such as the parallax strip at the page seam. Nothing drives the viewer through a real transition with `PelmarImageTransitionAnimator` set as its transitioning delegate. The animator's behaviour depends on several things. It depends on its `presenting` flag, on the image and origin frame it is handed, and on the container view it hides while the image flies. It also depends on two outside signals: the `NOTE_VC_SHOULD_CANCEL_CUSTOM_TRANSITION` notification and the device orientation. A bug in any one of these could go unnoticed. To check where the image ended up, I need to look at the view that does the flying, which is probably exposed as `flyingImageView()`, and confirm it stays reachable after the animation ends.

I want one table-driven test with three cases: plain, cancelled and rotated. Three near-identical test bodies would mostly repeat the same setup. The expected outcome is one boolean, whether the image flies back, so a table keeps the difference between the cases obvious. `SCOPED_TRACE` with the case name tells me which row failed. Each pass builds a fresh animator and viewer, so state from one case cannot leak into the next.

I'll drive everything through `app.root()->present` and a real dismiss, not by calling animator methods directly. That way the test also checks that the delegate is actually consulted. For the dismiss I call `ui::ViewController::dismiss` explicitly. The viewer class probably declares its own `dismiss`, which hides the base one, so qualifying the call makes sure the generic dismiss path runs.

On present, right away the flying view must be in a superview and the container's alpha must be 0. After advancing 0.5 seconds and settling, `presenting` must be false and the flying view must be detached. Its height must be 195, which is a 200 by 100 image aspect-fit into the 390 by 844 screen. Then I apply the case's trigger: post the notification with an int64 payload of 1, or switch the device to `LandscapeLeft`. On dismiss, "flies" means two things: the flying view has a superview, and its frame equals `imageOriginFrame` (10, 20, 50, 25). Both must match the case's flag.

After the dismiss animation, every case must agree on the rest. `presenting` is back to true, the container alpha is restored to 1, and the top view controller is the root again. The restored alpha matters most in the cancelled and rotated cases. There the image never flies, and a skipped branch could easily leave the source thumbnail invisible.

Device orientation is global state on `ui::Application::shared()`, so I need that header. I set portrait at the start of every case and again at the end so other tests are not affected. I also add a small check that a freshly created animator has no temporary image view. Any placeholder view should exist only during a transition, not before one starts.